Clicking a dot on the matrix display has no shared rule in the core library: what the new value is, and how Shift and Ctrl spread it along a row or a column. The rule is wanted in the core, with tests for its cases.

The core edit operations cover whole-display edits: fill, clear, invert, shifts and quarter turns. Nothing there covers a single click on a matrix dot. I want one function that toggles the clicked dot and gives its new value to the whole row for Shift, or the whole column for Ctrl. The new value comes from the clicked dot alone, and any value that is not lit counts as unlit. Lit dots become kUnlit, and everything else, 7 or -1 included, becomes kLit. Because of this, a mixed row becomes all dark or all lit, and a row is not toggled dot by dot. The storage is indexed column first, so a row spread sets index row in every column, and a column spread fills that column's array.

Alongside this, includes move to "core/..." paths. The window's header declares a general EditDisplay hook, probably so the dot click can go through it. Tests should pin both directions of each spread and the non-0/1 values.